An object's history window repeats the meter and object in every row's details, though the window is already about that object and names it. Those rows should show only what happened. A deleted object's entry should still give the names the object had, because the row made again in its place carries other names.

Today logDetailsText always works out a "where" part, the meter text and the object text joined, before it looks at the kind of entry. THistoryForm::showEntries calls it for one object's history, so every row repeats what the window already names. I'll give the function a place argument that defaults to the current behaviour. That keeps logLine and other callers the same, and the history form passes the "known" value. When the place is known, "where" is empty, and joined already drops empty parts, so the separators still come out right. Passing a flag is simpler than having the form cut a prefix out of text that has already been translated.

DeleteObject is the exception. There I still want objectText, because its names are the deleted ones, but I drop the meter. The Upgrade entry never used "where", so it does not change. A test should check that a Download row in the history has only the counts, and that a DeleteObject row still carries the object's old names.